Exact (deterministic) multiple-comparison runs can sit silently for seconds or much longer. This happens when levels carry very unequal information, for example a stratum of only a few subjects among large ones, with nine to eleven levels. The user cannot tell whether the run is stuck or how long it will take. What is wanted is a note in the log, given early in the integral's work, that names what is being compared and gives the dimensions, the expected evaluations and an estimated time. It should appear only when the cost is large enough to matter.

Today `Engine::deterministic()` takes no instance. `exactTogether` sets up the `zmvnmax` options, including a parallel runner, and then runs the whole integral without telling the host anything. Simulations already report progress through `TimeReport` on the external struct. The exact path has no such hook, and it has no way to reach the instance, so it could not call one anyway. `zmvnmax` exposes a `forecast` callback, which its first round fills with its expected evaluations and seconds. That is where the estimate should come from. Counting levels up front would be wrong, because the cost depends on how unequal the levels' information is.

So I give `deterministic` an instance parameter that defaults to null, store it in a member `inst_`, and pass it through in `deterministicOp`. In `exactTogether`, when `ExternalPtr` has a `CostReport` set, I install a forecast that reports only at or above a fixed number of evaluations: 2e8, about ten seconds of one core. The forecast can be off by about three times in either direction. At that level none of the example data's strata trigger the note, which keeps ordinary runs quiet. The dimensions reported are `rank_` when it is known, and otherwise `nl_ - 1`.

Other changes follow from this. The external struct gains the `CostReport` pointer. The host sets it only for `QXMCLSM_EXACT` and clears it when the instance is torn down, as it does with `TimeReport`. `CostFunction` formats the seconds as a clock string and logs the note with `subject`, which falls back to "the comparisons". A test should check that the exact Tukey results are identical on one thread and on four, for both single-step and step-down.